The SplashWindow header is hard to scan, and nothing in it says what its two event overrides actually do. A reader has to open the implementation to learn how the banner is painted and what closing the window means. The declaration should read more clearly and state that behaviour where it is declared.

Right now the class lists the protected paintEvent and closeEvent overrides first, then the private helpers colourButtons, openProductPage and runProgram, and then the data members m_ui, m_opener, m_banner and m_ranProgram. I want the state to come first so a reader sees what the window holds before what it does. The helpers follow, and the protected overrides go at the end. I also want a short comment on the overrides: the banner is drawn unscaled from the top left, and closing without "Run Program" ends the program. That second point is the non-obvious part, and m_ranProgram probably tracks it. I still need to check the implementation so the comment matches what the code really does.

This is only a reordering of declarations and an added comment. Access levels stay the same, and the data members keep their relative order, so the order in which they are initialized does not change. I won't try to shorten or restructure the section labels beyond this, because that would not clarify anything. No behaviour changes, so no new test is needed. The class only has to keep compiling without warnings, and any existing tests of the splash window should still pass unchanged.